The config store only works on the one configured config path, and whenever a read or write fails it shows its own message box before returning. That suits the editor, but the command-line tool needs to read and write a config file at a path it is given and report failures in its own terms: which file, why, and that the file is unchanged. We want the store to read or write a file at a named path and hand back what happened, without telling the user itself. The editor should keep its current messages.

Today ReadConfig and WriteConfig work on ConfigPath and report failures through platform::ShowMessage before they return. The texts are built inside the store by helpers like OpenErrorText, CreateErrorText, ReadErrorText and WriteErrorText around ErrorText. Even ReplaceConfigFile opens ConfigPath directly. So another caller has two poor options. It can point the global path at its file, which UsePath in the tool probably does. Or it can accept a box worded for the editor. What the failure was is lost as soon as it becomes a string.

I want a core that takes the path and returns a structured StoreOutcome. That means a StoreResult, the path the result concerns, the system error code, and a with_rights flag. ReadConfigFileAt and WriteConfigFileAt would be the core. ReadConfig and WriteConfig then become thin wrappers on ConfigPath that turn the outcome into the editor's existing texts, through one FileErrorText keyed on the result. I could instead thread a message-sink parameter through the store. But the tool needs the fields themselves to word things its own way, for example naming the temporary file when that file is the one that cannot be created. The one thing a returned value cannot carry is the moment before the save asks for administrator rights. The editor tells the user before that prompt appears, so the write takes a before_asking_rights callback.

Edge cases I need to keep straight:
- The outcome's path is not always the config file. For CannotCreate, and for CannotWrite on the rights route, it can be one of the save's own files, and with_rights marks the rights route.
- ChangedMeanwhile applies only under a hold.
- TooLarge covers a file over kMaxConfigBytes.
- Whatever the result other than Done, the config file must be as it was.
- A read changes the list and the snapshot only when the whole read succeeds.

These promises belong in the header comments, since callers rely on them.

Alongside this, the store's implementation needs a Failure helper, and ReplaceConfigFile has to take the path. The header needs <functional> for the callback. The tool maps outcomes to its own read and write messages. The header comment must say the core tells nobody.

Tests should pin several things:
- A failed read leaves the list and the snapshot untouched.
- Writing to a missing file returns Missing and creates nothing.
- CannotCreate carries the path of the file that could not be made.
- The callback runs only when the save is about to ask for rights.
- The editor's messages, as produced through FileErrorText, still match the earlier wording.